When the email tool connects to a server that accepts the TCP connection but never answers the encrypted handshake, setup can stall. The tool should give up within its configured connection timeout, report that the encrypted connection failed, and stay not ready, never hang.

The tool already has a path for connection failures: the existing test just above checks that a failure comes back within 4000 ms. A peer that completes the TCP connect and then sends nothing is a different case. The waiting then happens inside the TLS handshake, and that step probably needs its own deadline tied to ConnectTimeoutMs, not an unbounded or default wait. I still need to look at how the constructor waits for encryption and confirm that the handshake wait uses the configured timeout and turns a timeout into an error starting with "加密连接失败: ".

The test should pin down that exact case. A bare QTcpServer listens on localhost and accepts but never writes. I set ConnectTimeoutMs to 300, construct ToolEmail, and assert that it is not ready. LastError must start with the handshake-failure prefix, and I print it on mismatch. Construction must finish in under 3000 ms, which leaves plenty of room over the 300 ms deadline while still catching a hang.